The page-building code in the register page, and in other pages such as the RAM page, repeats the same few lines for every child widget. Each widget is constructed, then given an object name, often converted from a Latin-1 `const char*`, and then given a fixed geometry. The boilerplate hides which widget goes where and invites slips such as a name set on the wrong variable or a forgotten geometry. The widget-creation code should read as one clear statement per control. Object names, geometry, parents and all later configuration must stay exactly as they are today.

Right now `RegisterPage::buildRows` and `buildReadOnly` create most group boxes, buttons and check boxes in three steps. They call `new` with a caption and parent, then `setObjectName` with `QString::fromLatin1` of a layout-table string or a `QStringLiteral`, then `setGeometry` with computed coordinates. The three group boxes in `buildRows` use `RadioLeft`, `NewLeft` and `ActualLeft`, all at `GroupTop` and all sized to `groupHeight`. The Check button and the continuous-check box in `buildReadOnly` are positioned relative to `groupWidth` and `FirstRow`. `m_copy` and `m_readOnly` get only a name here, so they are presumably placed later. The RAM page has the same pattern, and so does its local `button` helper.

What I need is two small generic helpers in a shared widget-building header that I include from each page. One takes a freshly constructed widget and a `const char*` name, sets the object name, and returns the same pointer with its concrete type intact. The other does that and also applies the geometry. Taking `const char*` covers both kinds of name in this file: the layout entries such as `m_layout.radioGroup` and `m_layout.copyButton`, and literals like "GrpNewValue". That removes the mix of `fromLatin1` and `QStringLiteral`. Returning the concrete type through a template matters, because the results are assigned straight into typed members like `m_checkButton` and `m_continuousCheck`, and code after that calls type-specific methods like `setText`, `setIcon` and `setIconSize`.

I considered moving these widgets into a `.ui` form or layouts, but the positions are computed at run time, for example `groupHeight` from the row table and `groupWidth - 75 - InnerLeft`. Absolute placement is intentional, so a thin wrapper keeps that behaviour and only cuts the noise. A builder object with chained setters would be heavier than these pages need.

The edge cases are small. The name conversion must stay Latin-1 so that existing names come out byte-for-byte the same. Anything that looks widgets up by name, such as tests or `findChild` calls, probably depends on that. The `m_layout.checkButton` and `m_layout.continuousCheck` guards remain, so those two widgets are still created only when their layout entry is non-null. Parents must not change either: the Check button and the check box still belong to `m_readOnly`, not to the page. Widgets that only get a name still need their geometry set wherever it is done now, and the wrapper must not add any placement for them. Besides this file, the RAM page's `GrpRAM`, `StringGridRAM` and `ProgressBarRAM` and its `button` helper switch to the same helpers. Other pages with the same pattern probably deserve a look too.

A test should build a register page for each layout variant. It should then assert that every named child can be found by its object name with the expected type, parent and geometry. That includes the Register, New value and Actual value groups at their `groupHeight`, and the Check button at width 75 and height 25 when the layout provides it. It should also confirm that the conditional widgets are absent when their layout names are null.